The main window gives no way to show Kikuchi bands on the projection. Slip systems already have their own button and panel. Kikuchi bands should get the same treatment: a button in the same side strip that opens a small window of its own, so the bands stay in sight while it is open. Users could then overlay electron diffraction bands on the net.

The control table kRows lists every control of the main window: its name, kind, caption, position, size, tab order and the stage at which it appears. The すべり系 button sits in the right-hand strip at x 9765, top 5880, height 1335, tab index 133. Its caption is written downward one character per line, and it shows after the splash. Below it the strip has room, so I am placing a 菊池線 button there: same x and width 375, top 7560, height 1095, tab index 134. It also shows after the splash. I am following the slip-system pattern rather than folding Kikuchi settings into the slip panel, because the two have unrelated inputs (voltage, d-spacing, |F| cut).

Form1Stereo builds KikuchiPanel from by_name, so the row's name must match exactly what the panel looks up. The state, option group and command-line options are arriving alongside. I still need to check that 7560 + 1095 stays inside the window's client height, and that tab index 134 is not already taken by another control. A test should check that the button exists after the splash, is hidden during it, and opens the panel.